The "descriptions are shown whole" test on the main window fills every code key but never makes sure a long description is actually on screen. If the fill happens to choose short descriptions, the test passes without checking anything. The test should put the library's longest protocol description into the first slot, so that truncation or elision would really be caught.

Right now DescriptionsAreShownWhole calls fixtures::FillEveryCodeKey on the project's CurrCodeInfo with the engine's ProtocolLib. Then it refreshes the slots, resizes the window to 900 by 700 and processes events. Which descriptions end up in the slots depends on how the fill picks library entries. The test therefore proves nothing about long text unless that choice happens to land on a long one. I want the test to control the worst case on purpose. After the fill, I scan ProtocolLib for the entry whose format->root().protocol().description is longest. I put that index into SlotKeys[0][0].LibIndex, cast to std::int32_t.

I keep the fill so every other key stays populated, and override only the first key rather than writing my own full fill. I also assert that the chosen description is longer than 12 characters. If the library ever holds only short names, the test then fails loudly instead of passing vacuously. On ties the scan keeps the first entry, which is fine. The new code reaches into the format node and the protocol format, so I need the engine/FormatNode.h and engine/ProtocolFormat.h includes. The existing assertions after processEvents still have to confirm that the full text is shown.